The data tool can show a player's progress kanji by kanji and dump their test history as CSV. It cannot yet make the progress picture that the history screen is getting. A teacher or parent working from a backup, or from another account's folder, has to open the program and click through to see a player's progress as a graph. They want the tool to write that same picture to a PNG or SVG file for a chosen player, with the same choice of folder as the other commands. It should work on a machine with no display, such as over SSH or in a script.

The command dispatcher in `run` handles `check`, `players`, `progress` and `history`. Each one takes the directories with `takeDirs`; those that take a player number resolve it with `playerNumber` against the loaded `Roster` and read records with `readLog`. Anything it does not know ends in "unknown command". The usage line and the help text list exactly those four commands and the `--data`/`--csv` options. The new picture is built elsewhere, in the progress-chart code in `records/chart`. The on-screen graph probably uses that code too, so the tool should call the same functions rather than draw its own version. The result then matches what a user sees in the program.

I'll add a `chart` command that needs `--out FILE`. I'll pull `--out` and its value out of `words` before `takeDirs` runs, so the optional DIR and the player number parse exactly as they do for `history`. A missing `--out`, or one with no value after it, gets the usage text. A file whose extension `chartFormat` does not recognise gets a clear message naming the file, and that check happens before any records are loaded. Drawing text needs fonts, which means a `QGuiApplication`. So `run` also refuses with a message when the running application is only a `QCoreApplication`. Tests that call `run` directly then fail cleanly instead of crashing in the painter. `main` has to change to match. For `chart` only, it sets `QT_QPA_PLATFORM=offscreen` and creates a `QGuiApplication`, so nothing needs a display. The other commands keep a plain core application.

The weak kanji in the picture are named through the catalogue. If the shipped catalogue is missing (a bare backup folder), I'll catch `FileError` and carry on, so the glyphs simply show their numbers. A missing roster or log should still fail the same way it does for the other commands. The title comes from `chart::chartTitle` with the player's name, and the file is written by `writeChartFile`. The success output names the file and the number of tests, so a script gets something to check. The history screen's date formatting moves into a shared `shortDate`, which the chart code can probably reuse.

Tests should cover these cases:
- missing `--out`, and `--out` as the last word, both give usage
- a `.jpg` target is rejected by name
- the command refuses without a GUI application
- `--data` combined with `--out` in either order picks the right player
- a run without a catalogue still writes a file
- a player with zero records prints "0 tests"
- the PNG and SVG outputs both exist and are non-empty